When trace points are copied from the trace scope, each value row should carry the sample exactly as it came. Values on the 16-bit grid should be spelled out in full, and other floats should use the fewest decimals that give the same float back. A non-finite value should read "none". Only then can a pasted trace be read back without loss.

The copied text writes its numbers through NumberText, which today is tested for fixed decimals, rounding and signs (fixedOrNone). A reading there is rounded to the decimals it is good to. That suits measurements, but a trace point's value should survive a round trip. Samples on the 16-bit grid, multiples of 1/32768, need up to fifteen decimals to be exact, for example 0.000030517578125. Values off the grid only need the shortest decimal that parses back to the same float. So I want a separate sampleText and will leave the reading formatter alone. The header comment of the trace text file should say that rows now use it.

The edge cases I will test are these. Whole numbers keep a ".0" ("-1.0", "1000000000.0"). Negative zero prints as "0.0". Tiny values stay in plain notation with no exponent ("0.0000001"). 0.1f prints as "0.1", not its long binary expansion. NaN and -infinity print as "none", matching how a withheld measurement reads.